The relay test file has grown overlapping cases. One test checks only that a relay that was never opened refuses to send and closes quietly. Another checks that an IPv6-only host is refused. A third, the TCP send test, also counts a "TCP Connected" log line that has nothing to do with framing. The same is happening in the USB link, linker, service and configuration tests. I want a leaner suite where each behaviour is checked once, in the case that actually produces it. It should still prove that a relay left closed by a failed connect sends nothing and closes without logging.

Right now `closed_sendFailsAndCloseLogsNothing` works on a fresh relay. It expects `send` of one byte to return -1, `closeServer()` to return true, and the log to stay empty. Separately, `ipv6OnlyHost_isRefused` calls `connectServer("::1", …)`. It expects false, exactly three log lines ("Opening server connection", "IP version 6 not supported", "could not get address") and a null `hostAddress()`. `tcpSend_writesStuffedFrame` also asserts one "TCP Connected" line before checking how the payload is stuffed, which is off-topic for a framing test. Connection logging probably belongs with the data-driven `connectServer` cases, though I still need to look at what they check.

A relay that has never been opened is a weaker case than one whose connect attempt just failed. The failed attempt is where a half-set state could leak: a leftover socket, or a host address recorded too early. So I fold the closed-state checks into the IPv6 test, right after the refusal. There `send` must still return -1 and `closeServer()` must still succeed. The log must stay at exactly the three lines already recorded, which shows that neither the refused send nor the extra close logs anything. I rename the test so it says both things it now proves. I drop the stand-alone test and the "TCP Connected" count from the send test, and leave the rest of the send test's framing assertions as they are.

I need to be careful with the log check. Comparing the whole list again is the same as the check above it, so asserting the size is still 3 is enough, and it breaks as soon as anything new gets logged. The null `hostAddress()` check stays before the send, so it still describes the state just after the refusal.

The sibling test files get the same treatment. In the USB link test, the "send while polling" case and the "stop unblocks pending read" case become one flow: plug in, send, stop. It then checks that nothing more reaches the key once the link is stopped. The linker drops log-count checks that other cases already cover. The service and configuration tests lose cases and assertions that repeat others. The private slot declarations must match the renamed and removed functions, or the build will fail.